Several test files each carry their own private copy of the helper that runs poppler's pdftotext and pdfinfo and reads their output. Some also carry their own page-text and page-count helpers on top of it. The copies have drifted: one waits longer for the tool than the others. Every new PDF test copies them again. I want one shared way for tests to read a PDF's text and page count, used the same way everywhere. The test sources should also state their GPL-3.0-or-later licence in the standard machine-readable form.

Right now this test defines a file-local `tool()` in an anonymous namespace. It starts a QProcess, waits up to 20000 ms and returns stdout decoded as UTF-8. It uses it for `pdfinfo` to check the page count and for `pdftotext -f N -l N` to read each page's word. The every-customer test, the fields end-to-end test and the `--pdf` command test each have the same function. Two of them add `pageText()`, and one of those also a regex-based `pageCount()` that returns -1 when no "Pages:" line is found. The fields test waits 60000 ms instead of 20000. This is plain duplication, and the copies are already out of step.

I'll put these into a shared `poppler` namespace in a header beside `testrig.h`, with `run`, `pageText` and `pageCount`. Each test then includes `../poppler.h` and drops its local copies. This test keeps building its own `-f/-l` argument list through `poppler::run` rather than `pageText`, because it only needs the raw call. The `-bbox` reader in the command test does the same. `pageCount` has to keep returning -1 on no match, because `QTRY_COMPARE_WITH_TIMEOUT` polls it while the spooler is still writing. I still have to pick one timeout for the shared `run`. The fields test waited the longest for the tools, so it should probably be at least as generous as 60000 ms, and I'll check that.

Nothing new needs testing. The existing assertions on page counts and per-page text should pass unchanged, and that shows the shared helpers behave like the old ones. While I'm touching these files I'll add the SPDX GPL-3.0-or-later line at the top of each.